The turn benchmark pits our lossless JPEG rotate/flip against `jpegtran -rotate 90 -copy all` (or `-flip horizontal`). That comparison is unfair for files whose Huffman tables were optimised for the picture, or which are progressive. Our turn now keeps that kind of coding for those files, so it does more work than plain jpegtran does. The reference should do comparable work for such files, and the output line should say which jpegtran options were used. The bench should also print our median time divided by jpegtran's, so the gap can be read at a glance.

Today the bench copies each JPEG into a temporary directory and, on every turn, runs jpegtran with the rotate or flip operation followed by `-copy all` and `-outfile`. It alternates those runs with ours so both see the same machine load, and at the end it prints the median as "jpegtran time". jpegtran's command line never varies with the file. By default jpegtran writes with standard Huffman tables, so for a progressive or table-optimised input its output is baseline with standard tables.

Our side is changing. When the turner finds that a JPEG's entropy coding is not the standard tables, it will produce the turned body with optimised coding instead of the plain transform. The reasoning is that tables made for the picture also fit the turned picture. The standard-table path stays as it was. For those files we then pay for an optimisation pass that jpegtran skips, so the timings stop comparing like with like.

My plan is to classify the file the same way the turner does, by reading its bytes and asking the shared entropy-coding classifier. If the result is not Standard, I add `-optimize`. If it is Progressive, I also add `-progressive`. I reuse the same classification rather than deriving it from `ImageSource` or from header flags in the bench. That way the reference tracks exactly the condition that switches our path, and the two cannot drift apart. The options go to `Jpegtran` as a constructor argument, are kept as a member, and are placed between the operation and `-copy all` on every run. If the file cannot be opened, I fall back to Standard, which means no extra options and the old behaviour.

The printed line should name what was actually run, so the label becomes "jpegtran" joined with the options by spaces, for example "jpegtran -optimize -progressive time". The header comment has to explain this too, along with the new ratio. The ratio is our median over jpegtran's, printed with two decimals and labelled "rotate / …" or "flip / …". It is guarded by `theirs > 0`, since a reference median of zero would divide by zero. I compute the medians into locals for the jpegtran line and the ratio. Our own line is still printed as before.

Some edge cases. Non-JPEG files never build a reference, so `referenceOptions` stays empty and no ratio is printed. `referenceTimes` stays empty in that case too. The existing behaviour where a failing jpegtran run returns -1 is untouched. I am adding `-progressive` only for the progressive class; whether our optimised path really writes progressive output for those files probably needs a look in the entropy code. If it does not, the reference would be doing extra work again.

To check this, I want a baseline JPEG with standard tables to give a plain "jpegtran time" line with no options. A table-optimised baseline file should show "jpegtran -optimize", and a progressive one should show both options. Each of these should print a ratio line. PNG or other inputs should print neither the jpegtran line nor the ratio. An unreadable file should fall back to the option-less reference.